Officer texts always appear in simplified Chinese. Users of traditional-script saves want the editor panel, list, messages and exports to show the stored Big5 texts exactly, in traditional characters, when they choose that. A confirmation must still read the panel's texts correctly after the script is switched.

Right now PanelSession records only which texts the panel last showed, in ShownTexts(). Those bytes are always GBK, because ShownTextsOf runs Big5ToGbk on copies of the stored texts. The document is about to gain a text script, and ShownTextsOf will produce UTF-8 for Big5 fields when the script is traditional. The session then has to remember the script those bytes were produced in. The panel may leave unconfirmed edits as the player typed them when the script changes, so a later confirmation cannot simply use document_.TextScript(). That script can differ from the one the shown texts were taken in.

I'll store the script next to shownTexts_, defaulting to Simplified, and set it in ShowCurrentTexts. The panel's SetBoxBytes also needs it, to put Big5 boxes into UTF-8 mode. The confirmation path, ShownBytesText and ShownTextBytes, has to read it too. Tests should do four things: show an officer in traditional, switch to simplified while an edit is pending, confirm, and check the typed text round-trips without damage.